Ordering the corners of a vertex ring is slower than it should be on large meshes. Every time the ordering code needs a corner's position, it goes through the face's index list into the model's full vertex array. The turn tests and the angle pass do this again and again for the same few corners, and each lookup lands in scattered memory. I want ring ordering to run faster on big models. The orderings it produces must stay bit for bit the same, and it must not add a heap allocation for every face.

Right now `Ring` holds references to the `ObjFace` and the `ObjModel`, plus the normal. `positionAt` resolves a list position through `face.vertexIndices` into `model.vertices`. `turnValue` calls it three times per evaluation. `fillAngles` walks all corners twice, once for the centroid and once for the angles. So every position read costs two dependent loads, and the second goes into a `Vec4f` array that is probably much larger than the ring and far from it in memory. Only x, y and z are ever used. The w component is fetched and ignored.

The fix is to read each corner's position once, when ordering starts, into a compact `Vec3f` buffer. `Ring` then carries a size, the normal and a pointer into that buffer. `positionAt` becomes a single indexed read. `RingScratch` is the natural home for the buffer, because the scratch-taking `orderVertexRing` already exists so that callers can reuse allocations across faces, and reusing it keeps the no-per-face-allocation property. I could instead give `Ring` its own vector, but that would allocate for every face. Copying whole `Vec4f`s would change less code, but it wastes a quarter of the buffer on data nobody reads. I also prefer to drop the `face` and `model` references from `Ring` entirely. Then nothing in the ordering helpers can quietly fall back to the indirect path, and `ring.face.numVertices` becomes `ring.size`.

The results must not change. The arithmetic stays the same: the same floats in the same operations, so `turnValue`'s single-precision cross product and `fillAngles`'s double-precision centroid and atan2 see exactly the values they saw before. Copying a float into a `Vec3f` changes nothing. One subtlety is that `positionAt` used to read `face.vertexIndices` live. The snapshot is taken before any reordering, so it matches the old behaviour only if the face's indices are not permuted until the final `applyOrder`. I believe that holds, because the ordering works on list positions in `scratch.order` and `scratch.remaining`, but I'll confirm it.

The pointer `Ring` keeps is into `scratch.positions`. Nothing in the ordering code may resize that vector while the ring is alive. It must only touch `order`, `remaining` and whatever else the scratch holds. The early return for `n <= 2` comes before the gather, so degenerate faces cost nothing extra. A zero-vertex face never reaches the gather either.

Besides the gather helper, a few other places change. `RingScratch` needs the new `positions` member, which means a header change. `orderVertexRing` builds its ring through the gather instead of the brace initialiser. `orderRingByAngle` creates a local scratch, gathers into it and passes the ring on to `orderByAngle`. The uses of `ring.face.numVertices` in `fillAngles` and `orderByAngle` become `ring.size`. The non-scratch overload of `orderVertexRing` presumably just builds a `RingScratch` and forwards, so it probably needs no change of its own, but I'll check.

A test should fix the exact output order for a set of rings: convex, concave, with collinear corners, and with a corner whose angle is NaN, compared against the current results. It should also reuse one `RingScratch` across faces of different sizes, large then small then large, so that a stale or short positions buffer would show up as a wrong ordering. Faces of two or fewer corners must come back untouched.